Session rows left behind by copies that stopped running stay in the sessions table. Nothing can tell a dead row from a live one whose heartbeat is merely late. We need one agreed rule for "dead", so the logon can clean up or reuse such rows and quorvelctl can label them.

Today SessionHeartbeat only knows when the next update is due: schedule() returns the tick count and now plus ticks times kTickSeconds. Nothing judges a row that has gone stale. A live row is rewritten every 4 or 10 ticks of 30 seconds, so a generous 20 minutes past the due time means the process is gone. I'll add a static isDead(due, now) beside schedule() and a kDeadAfterMinutes constant of 20. That way the logon and quorvelctl share one definition and don't each hard-code a threshold.

The comparison is strict: exactly 20 minutes late is still alive, and only a moment more is dead. A row with an invalid due time is one still being set up and must not count as dead. The test should pin the boundaries: before due, exactly 20 minutes, 20 minutes plus one millisecond, an hour, and a null due. The logon and quorvelctl callers still need wiring up.